The fault-injection spec parser for the simulated device cannot make a firmware-update block go unanswered. Testers need a spec form, written as `update-block-timeout=N`, that selects a block by index. The bare form without an index must be rejected, like `update-block-crc`.

The parser's data-driven test lists the fault specs it accepts. These include the update-related ones: `update-image-crc` with no argument, `update-block-crc` with a non-negative index after `=` or `:`, and a bare `update-silent`. Bare `update-block-crc`, negative or non-numeric indices, and stray arguments on the argumentless forms are rejected. Nothing yet lets a single block time out. So the test for the update retry and timeout path has nothing to drive it.

I'll add `update-block-timeout` to the parser using the same index-taking rules as `update-block-crc`. Sharing that validation keeps the grammar consistent, rather than making the new kind a flag with no argument. The test should accept `update-block-timeout=3` and reject bare `update-block-timeout`. It is probably worth mirroring the crc edge cases too: the `:` form, a negative index, and a non-numeric one. The simulator's update handler also needs to act on the new fault by not replying to the matching block. That part still needs a look.